Loading a data-setting file, or a received dset, whose *9421, *9431 or *9432 entries swap port numbers between two entries comes back wrong. Each entry refuses a port number that another of its entries already holds, so replaying the file in order leaves the old image. Both loaders should restore exactly what was saved.

Today the loaders replay the *9421, *9431 and *9432 commands in file order. The *9421, *9431 and *9432 commands refuse a port number that another of their entries holds. So if entry A moves to B's old number while B still holds it, that command is refused, and the swap never lands. The remedy is to clear every such entry the file touches before the real commands run. "00000" is a number no rule refuses. I want a helper in the same file as SortByCodeLength. Given a command, it returns the command that empties its entry, or an empty string for any other command. ImportDataSetting and ApplyDsetElement can then loop over their commands and run the non-empty results first. I prefer this to trying to order the swaps, which breaks on cycles.

The entry key is three digits for *9421 and one digit for *9431 and *9432. A command shorter than its prefix plus key gets an empty result, not a half-built one. A test should build an image where two entries trade numbers and check that both the data-file road and the dset road give it back. The randomized round trip should also type more zero values, so these cases come up.